Several converter readers open-code the same sequence to create an FR3 object from an FR2 view record. Each one reads the view record, creates the object on the current page, and applies its name and bounds. The database and data-set reader does this through its own local template, and the sub-report, picture, cross-tab and memo readers repeat it inline. This duplication lets the steps drift apart between readers. I want one shared way to create a component, with or without view appearance, so that every reader builds its objects the same way.

The database file has a file-local template, CreateComponent<T>. It calls ReadViewRecord, constructs T on state.Page and calls ApplyNameAndBounds. It does not apply appearance, which suits databases and data sets. The shared header already has ReadNewView<TView>, which runs the same three steps and then ApplyViewAppearance. Despite that, the picture, cross and memo readers write the whole sequence out by hand, and the sub-report reader writes out the first three steps.

I'll move the component version into the shared header as ReadNewComponent<T> and make ReadNewView call it before applying the appearance. That gives one definition of the first three steps. I prefer this to keeping a second local helper or adding a flag parameter to ReadNewView, because which objects take appearance is then visible at each call site. In the database file, the local template goes away. CreateDataSet, ReadADODatabase and ReadIBXDatabase switch to the shared helper, and the file includes the shared header instead of fr3model/Page.h. The sub-report reader uses the component form. The picture, cross and memo readers use the view form and work with references rather than pointers.

Two details need care. In the picture reader, the local reference to state.View must still be taken after the record is read, which holds because the helper reads it first. Data sets still get their off-page bounds set after ApplyNameAndBounds, so the order is unchanged. Tests should pin the unchanged output: databases and sub-reports still get no view appearance, and pictures, cross views and memos still get it. Converting existing FR2 samples and comparing the results to the current output should show no difference.